The audio back-pressure check decides whether to sleep by counting the stereo frames that are waiting in the sound unit's output ring. While a frame is in progress, the S-DSP is held back. The frames its owed clocks will put out are therefore missing from that count, and the check sees a queue lower than it really is. Pacing then lets the emulator run ahead when it should wait. The check should count those owed frames as though the S-DSP had been brought up to date. The check itself must not run the S-DSP.

Right now audio_backpressure_wait takes the ring from g_ring_source, or from attached_ring() when no source is set. It reads written minus read under the emulator mutex and compares that to kAudioBackpressureFrames. With per-clock S-DSP emulation the APU is held during a frame, so dsp_done lags behind phase. The ring simply doesn't yet contain the samples for those owed clocks. The measured level is therefore too low. In the case I want to cover, 4,090 frames are queued and the S-DSP is ten samples behind. The true level is over 4,096, but the check reports it as under. The obvious fix would be to call apu_dsp_sync in the check. But the check runs every time the emulator lock is released, so the held S-DSP would be run in many short pieces. That defeats the point of holding it back. The device callback already brings it forward when it takes samples.

Instead I'll add apu_output_waiting in the APU code. It returns written − read plus apu_samples_over(apu, dsp_done, phase), but only when dsp_per_clock is set. It clamps the result to kDspRingFrames, because a full ring drops whatever is put out. It works everything out and runs nothing. The back-pressure check keeps g_ring_source as is, for tests that use it. Without a source, it goes through bus_console() to the console's APU and sound_generator, and reads queued from the new function. A have flag replaces the null-ring early return, so the check still returns when there is no console or no sound unit.

For tests, an APU-level test should confirm that the worked-out value equals what apu_dsp_sync leaves. It should cover runs that end at every clock of a sample, runs over many samples, and a ring one to three frames short of full. The backpressure test should show the held case waiting out the 250 ms give-up, with dsp_done unchanged after the check. Once synced and with read moved forward, a level at the threshold should not wait.